The package writer stamps today's date into each package header and into the entry headers as a DOS date. It takes that date straight from the host's wall clock. Because of this, the package tests can only compare against whatever day they happen to run on. A run that crosses midnight can fail for no real reason. There is also no way to check the stamped bytes against a known, fixed date. The date should come from the same machine abstraction the rest of the platform code already goes through, so that tests can hold the clock still.

Today, `TodayDosDateTime` and `TodayDayNumber` both call a file-local `Today()`. That function reads `std::time(nullptr)` and converts it with `localtime_r`, adding 1900 to the year and 1 to the month. The header's created field and the entry headers' DOS date come from these two helpers. The tests copy the same computation. `HeaderRecordHasItsFixedLayout` and `ShortFileKeepsTheFreshRecordBeyondItsEnd` compare against `TodayDayNumber()` itself, which only checks the code against itself. `EntryHeadersHoldSignatureMethodDateAndSizes` calls `localtime_r` again on its own. If midnight passes between the write and the check, the values differ. And none of these tests pins an actual expected number.

The cause is that the date is a direct read of the host clock, with no seam for a test to replace it. The `Machine` interface is already that seam for ticks, GUIDs, the registry and so on. A `MachineWrapper` can override a single call, and probably a `ScopedMachine` installs it as `CurrentMachine()`. So I'm adding a `Today()` to `Machine` that returns a small `CalendarDay` struct with year, month 1–12 and day 1–31. I'm not reusing `std::tm`, because its offset year and zero-based month are exactly the kind of arithmetic callers get wrong. `MachineWrapper` forwards the call to its target. The two helpers in the package code then read `CurrentMachine().Today()` and pass the fields through unchanged. With that, the file-local `Today()` and the `<ctime>` include go away. I also considered a test-only global hook in the package code. The machine layer is the established pattern, though, and other callers may want the date too.

Every concrete `Machine` now has to implement `Today()`, because it is pure virtual. The real implementation has to keep the current behaviour: the local date in the machine's time zone. I still need to check any test fakes that derive from `Machine` directly rather than from the wrapper, since they will stop compiling until they get an implementation. I should also search for other `localtime_r` or `std::time` date stamping that belongs behind the same call.

In the tests, the fixture wraps `prefix.GetMachine()` in a wrapper whose `Today()` always returns 31 December 2019. It installs that wrapper for the fixture's lifetime with a scoped machine, declared after `prefix` so the wrapped machine already exists. The expected day number becomes a constant, `DayNumber(2019, 12, 31)`, and the entry-header test expects `DosDateTime(2019, 12, 31)`. That pins real values rather than recomputing them. I picked the last day of a year on purpose: a month or year off-by-one in the conversion would show up there, where a mid-year date might hide it.

The short-file test also depends on the fixed clock. A fresh header record falls back to today's date for fields beyond the file's end, so the frozen day makes its `Created()` check deterministic as well.